Reading a few named keys from every section of a large profile file is slow today. The only way in is to fetch one value at a time, and each fetch turns the whole file into text before looking anything up. Callers that walk all the sections and want two or three keys from each end up paying for that conversion again and again. I want a way to list the sections of a profile in one pass over the file's bytes, together with the wanted keys found in each, that reads things the same way the existing lookup does. That includes case-insensitive names, first occurrence wins, quotes stripped, and multi-byte ANSI text handled correctly.

Right now ReadString starts from the default value and asks Load for the document. If Find hits the section and key, it takes that value, then caps it at the caller's buffer size. The cap is cheap when the value is short: if twice its length fits within bufferSize minus one, the value comes back as is. Otherwise it round-trips through ToAnsi, CutAnsi and FromAnsi. The document itself is built from the whole file as UTF-16. For a caller that enumerates sections and wants only a few keys from each, almost all of that conversion is wasted.

I want a scanner that works on the raw ANSI bytes and decodes as little as it can. It goes line by line, splitting on '\n' and dropping a trailing '\r'. Leading spaces and tabs are skipped. A line whose first remaining byte is '[' is a section header. Testing that on bytes is sound because no byte of a double-byte character is a blank and no lead byte is '['. So only the header line gets decoded, and its name comes from the existing SectionName. SectionName's result is dereferenced without a check. I still need to confirm it always yields a name for a line that starts with '['.

Key lines are harder, because a trail byte can look like '='. If every byte before the first '=' is below 0x80, I can trim and fold the key straight from the bytes. If it isn't in the wanted list, or the section already holds it, I skip the line without decoding it. If any byte before the '=' is non-ASCII, the bytes can't be trusted, so I decode the line and let SplitKeyLine find the real key. Surviving keys are folded, checked against the wanted list, and stored through Unquoted. This way I reuse the parser's own rules rather than writing a second one. I should check that SplitKeyLine trims keys the same way my ASCII fast path does, or the two paths could disagree. Lines with no '=' are ignored, and so is anything before the first header.

The lookup rules have to match Find: first section of a given folded name, first key within it. A set of folded section names skips repeated headers. While a repeat is open, nothing counts. Each kept section also records its raw byte span, from its header up to the next header of any kind. A later copy of a section therefore ends the earlier span without adding to it. For keys, the fast path checks values.count, and emplace leaves the first value in place. The wanted list has to arrive already folded, which callers must know. The spans point into the caller's bytes, so they must not outlive that buffer.

The buffer cap moves into a small helper of its own, so enumerating callers can cap values exactly as ReadString does. ReadString then just calls it, with no change in behaviour. The ScannedSection type with name, values and lines needs declaring in the header, along with both new functions. I also need the algorithm header for std::find.

Tests should cover: a header indented with blanks; CRLF endings; repeated sections and repeated keys, where the first wins; wanted keys in mixed case within the file; a double-byte key whose trail byte is '='; a quoted value; keys before the first header; and the exact extent of each section's lines. A final check should confirm that ReadString still truncates to the same results.